The tool can build levels, pictures and images, but it has no way to build a character pack from source assets or to check one visually. The demo course should ship a playable character, built and previewable from the command line.

This header declares one entry point per dvtool subcommand, each with a comment giving its usage. I need two more. BuildCharacterCommand takes SRCDIR and OUT.lev, plus an optional --level IN.lev and an optional --sheet OUT.png for a preview sheet. ViewCharacter takes LEVEL, OUTDIR and CLIP:FRAME pairs, and renders movable 0 headlessly at the level start, the same way view-level renders rooms. Both get usage strings in the command table, and both keep the usual (argc, argv) returning int signature.

The demo build changes with this. test.txt now expects a character.lev built beside a copy of the source. So the content tests copy the source first, run build-character, then run build-level. The tests should pin down that the compiled level has at least one movable and that movable 0 has 52 clips. The existing surface tests should still pass.